Every access-point report that arrives during a scan looks up its transmitter by MAC text in the scan list. That lookup walks the whole list, so handling a report costs time in proportion to the number of records, and a busy sweep gets slow. The scan list needs a faster lookup by MAC. Its answers must be exactly what the walk gives today, namely the first record in list order with that text, across inserts, removals, clearing and swapping. The main store should not pay memory for this, so the faster lookup must be something a list opts into.

Today `findByMac` walks from the sentinel's `next` and compares each record's `macText` with `strncmp`, limited to the field's size. It returns the first match in list order, or `NotFound`. Records enter through `linkBefore`, which `append` and `insertOrdered` probably both use. They leave through `remove` and `clear`, and `swap` exchanges whole lists. The walk is fine for the store, but a scan list is hit on every report. An opt-in index sits better than always indexing. I'll hold it behind a `unique_ptr` to an `unordered_map` from the MAC string to a node, created by `indexByMac()`. Lists that never call it keep their current footprint and take the walk path unchanged.

The hard part is keeping the walk's "first in list order" answer when texts repeat. When I build the index from an existing list, I walk it backwards so that the earliest equal record writes last and wins. In `linkBefore`, `try_emplace` covers a new key. If the key already exists, the new node replaces the entry only if it sits ahead of the current one, and I find that out by scanning forward from the new node for the indexed node. In `remove`, `unindex` does something only when the node is the indexed one. It erases the entry and scans forward from that node for the next record with the same text, since every earlier equal record would already be the indexed one. Duplicates are rare, so these linear scans stay off the common path. Keeping a list of nodes per key would cost memory for little gain.

Key construction has to compare the same way `strncmp` does over the field. The stored side goes through `textOf`. On the lookup side, I cut the caller's text at the terminator or at `sizeof(SurveyRecord::macText)`, whichever comes first, so a long or unterminated argument matches as it would in the walk. `clear` must empty the map without dropping it, so the list stays indexed. `swap` must exchange the index pointers, because the nodes move between the lists. The header needs `<string>` and `<unordered_map>`, plus a comment on why the store goes without the index. The scan-list owner then has to call `indexByMac()`.

A test should run an indexed list and a plain list side by side under a seeded random mix. The mix should include ordered inserts over a small set of MAC texts, so equal texts are common, along with removals at random positions, clears, and a swap out to another list and back. After each step the test checks that both lists find the same record for every MAC, compared through a field unique to each record, such as a serial stored in the SSID.